Two test files each define their own copy of a helper that loads a document through the window's open-path action, and their own loop that counts a widget's direct children. The duplicates should be removed so every test loads files and counts children the same way, from one shared place.

Today the shared test support file offers TestWindow with activate, visible_page, TempDir, tools_dir and a few widget finders. Each test file that loads a PDF defines a local open_path(TestWindow&, path) that calls activate with ui::action::open_path and a string GVariant. Each also has a counting function hard-wired to one widget: preview_rows for preview_list, and grid_items for page_grid. These are the same sibling walk copied twice and will drift as more tests appear.

I'll add open_path as a member of TestWindow, declared in the support header. It wraps activate, so the parameter sinking and the run-until-idle step stay in one place. This means the support source needs to include ui/window-actions.hh. I'll also add a generic child_count(GtkWidget*) rather than one helper per widget, and callers pass the widget themselves. Then the local copies in both test files go, and their calls are rewritten. The existing assertions, such as the grid still holding three items after a refused load, keep the same meaning and serve as the check.